The folder browser forgets its size between runs. A user can resize the "browse for folder" dialog, and the next time the program starts it opens at a default size. The size the dialog had when it was last closed should be kept in the settings and used again next time. The once-per-process enlargement of a too-small size should still happen. When it does, the enlarged size should be saved, so the settings match what the user sees.

Today settleFolderBrowserSize takes a recorded width and height as plain ints, with -1 meaning nothing is recorded. It applies the once-per-process raise through the FolderBrowserSize state, and nothing ties those numbers to the settings file. I want an overload that takes a SettingsStore, reads the stored size with storedFolderBrowserSize, and falls back to the -1/-1 path when nothing is stored, leaving the state unsettled. It should reuse the existing rule rather than duplicate it. If this is the first settle and the width changed, the raise happened. The raised size must be written back with writeFolderBrowserSize. If that write fails, I reset the state to -1 and return nothing, so the screen never uses a size the settings don't hold. The header then needs the settings store include, and browseForFolder takes an optional store pointer, so existing callers pass nullptr.

The test needs to pin down several cases. An empty store settles nothing. A stored 320×384 on a 1920×1040 screen comes back as 768×572, and that size is persisted. A later small size such as 300×200 is returned and kept unchanged, because the raise happens only once. With the height setting deleted, a fresh state gets nothing, since half a size counts as no size. A UI test should check that a size the dialog is closed at is reopened by a new store reading the same file.